In the main Tervolt window, clicking "COM Settings" while the window is still waiting for the board to answer an identification request (the automatic check or Init) has no dependable outcome. The dialog should not open while that exchange is waiting on the port, but the click should not be lost either. The wanted behaviour is that the settings dialog opens once the pending exchange has finished. Repeated clicks during the wait should still produce only one dialog. While a Program or Verify run is in progress, the button should do nothing, as before.

The main window tracks an identification exchange with FTalkingToTarget, which the header describes as "an identification exchange is waiting for its answer". DetectTarget and IdentifyFlashChip set it around PingTarget and IdentifyFlash, and I keep that in a small scope guard so it is cleared on every way out. Because the window keeps handling clicks while it waits, BitBtnComSettingsClick can run in the middle of one of those calls. It then stops the auto-identifier timer and runs FCommInterface->exec(), which can reconfigure or close the port under the pending request. That is the problem to solve.

Refusing the click outright, as AutoIdentifierTimerTimer does for its own ticks, would be simple. It fits the timer because the running attempt restarts it. It does not fit a user click: nothing brings the request back, so the user clicks and nothing happens. Opening the dialog anyway is the current hazard. So I defer the click. When FTalkingToTarget is set, BitBtnComSettingsClick records the request in a new FComSettingsDeferred flag and schedules RunDeferredComSettings with a zero-delay single shot. That function checks FTalkingToTarget again. If the exchange is still running, it reschedules itself after kAutoIdentifierIntervalMs. Otherwise it clears the flag and calls BitBtnComSettingsClick normally. The zero delay matters because the handler is running inside the waiting call, so the dialog cannot open on that stack. It has to open after the exchange has returned. Polling at the timer interval avoids a busy loop and needs no hook into the comm layer.

The flag keeps the deferrals from piling up. A second or third click during the same wait sees FComSettingsDeferred already set and returns, so only one dialog appears. The flag is cleared before the re-entry. If that call happens to find another exchange under way, it simply defers again.

FBusy is checked first and wins. During a Program or Verify run the click is ignored, not deferred, matching how SetBusy disables BitBtnComSettings. When a deferred call finally runs, BitBtnComSettingsClick checks FBusy again. A run that started in the meantime therefore cancels the pending dialog instead of letting it open mid-flash. BitBtnStartClick also refuses to start while FTalkingToTarget is set, so a flash run and an identification exchange never overlap. After the dialog closes, the existing flow continues: ShowConnected and IdentifyTarget if the port is open, with the auto timer restarted when no target is found, or ShowDisconnected if it is not.

The header needs the RunDeferredComSettings declaration and the FComSettingsDeferred member next to FTalkingToTarget. The rest of the window keeps its current shape: the devices list is loaded from the program directory, COM settings are loaded at construction and saved in closeEvent, closing is refused while FBusy, start-address editing stays guarded against re-entry, and Program and Verify go through TFlashEngine with TWindowFlashHost. In the communication unit, replies are taken as soon as their bytes arrive rather than on a polling period. That probably shortens the window in which a click lands mid-exchange, but it does not remove it.

A test should hold PingTarget or IdentifyFlash open, for example with a simulated board that delays its reply. It should click COM Settings once or several times during the wait and check that exec() is not called until the exchange returns, and then exactly once. A second case should click while FBusy is set and check that no dialog ever opens, including after the run ends.